The main window can open partly off its screen. Its title bar or borders can land past the top or other edges of the available area, or the window can be larger than that area. This happens especially after switching between the tabs and columns arrangements, or when the client size is set at creation. It makes the window hard to move or use. The whole window, frame and title bar included, should always open and stay within the screen's available area.

Today SizeWindowAtCreation sets the client size and, for tabs or the full column count, calls move() with a centred top-left. When the client is taller than 0.85 of the screen height, the top is 0. Nothing afterwards checks that the frame fits. The show resizes the window, and so do switches in ShowTabsArrangement or ShowColumnsArrangement. Whether a move lands on the frame or on the client area depends on whether the native window exists yet and has been framed. If it has been created but not yet framed, the window manager can hang the title bar above the screen's top. I want one member, KeepWindowOnScreen. It shrinks the window (lowering the minimum size too) when the frame cannot fit, then moves the frame inside the available area. Until the window is framed, it uses the position the creation asked for and asks for it again, so that position stands in for the frame's. A window the window system places is only sized until then.

I record that asked-for frame position in an optional member, and I keep a flag for "framed". I set the flag when the first Expose arrives on the window handle, which I watch from FormShow through the existing eventFilter. A window manager frames a window before mapping it, so at that point the real frame is known and I check again. I also call the member at creation, at the end of FormShow, and after each arrangement switch. This needs frame helpers shared from the widget utilities, and a simulated frame so a test can be run without a real window manager. Tests should pin down two things: an oversized window is shrunk to the available area minus the frame, and a frame crossing an edge is moved back in, both before and after framing.